When a paper or export file cannot be written because its folder is missing, because a folder already sits where the file should go, or because the folder refuses the write, the error only says that writing failed. It does not say which folder or path is to blame. The reason should name the culprit, for example "the folder … does not exist" or "… is a folder, not a file", so users can fix the problem without guessing.

Today the shared write helper `unwritablePlacesLeaveNothing` only checks that a refused write carries some non-empty reason. Other tests accept any text starting with "the file could not be written: ". That generic wording probably comes straight from the underlying save failure. A user who picks "missing/paper.csv" learns only that writing failed, and nothing tells them the folder is absent. I want the writers to check these conditions up front and phrase the reason around the path at fault. For a missing parent folder the reason is "the folder X does not exist", where X is the missing folder and not the file. For a directory standing at the target path it is "X is a folder, not a file". When the folder denies the write, the reason starts with "cannot write to the folder X: " followed by the system text.

The tests should pin the exact strings through every surface: the shared helper, the paper writer, the paperconv command-line error line, and the editor's informative text. The disk-full and failed-call cases should also require that the target path appears in the reason, alongside the errno text. The existing guarantees must still hold. Nothing gets created, the taken folder stays a folder, the old file bytes stay untouched, and no stray hidden files are left behind.